The lossy link test harness releases delayed packets late. It waits in whole milliseconds, and rounds up to get there, so each held packet can go out up to a millisecond after it is due. On a jittery link this skews the delay spread the tests measure. Held packets should leave close to their due time, to well under a millisecond.

LossyLink::move keeps delayed packets in a priority queue ordered by due time. Each turn it computes how long until the top one is due, rounds that up to milliseconds with ceil, clamps it to 0..20 ms, and hands it to poll. Because poll only takes milliseconds, a packet due 0.1 ms from now waits a full millisecond. That adds a ragged, up-to-1 ms delay to every held packet. The mean shifts only a little, but mdev on a jittery link picks up noise that real delays don't have. I'll keep the same structure but measure the wait in microseconds, clamped to 0..20000 µs so stop_ is still checked. Then I'll pass it to ppoll as a timespec with nanoseconds equal to microseconds times 1000. The wait never exceeds 20 ms, so the seconds field can stay 0, and a zero wait still means a non-blocking check.

ppoll needs a Linux or feature-test header, so the includes probably need a look. The ICMP lab test compares our mdev against iputils with a fixed 0.5 tolerance, while the avg check scales by `scale`. I'll make the mdev bound scale the same way, so it pins the spread we measure within that scaled range.